When a concordance is sorted by context keys such as L1, L3 or R1, nothing in the table shows which word in each row each key is sorting on. We already know where a key's word sits in the source document, but not where it falls inside the displayed Left, Node or Right cell text. We need a way to locate that word within the cell so the view can highlight it. This matters most where the cell hides things: context cut at a blank line, or very long words clipped at the cell's edge. A word the cell does not show gets no span.

Today `kwic_key_span` takes a concordance, a layer, a row and a parsed key, and returns the key's word as a line plus start and end positions in the document. The table does not show document text. It shows `cell_text(row, column)` for the left, token and right columns, and that text differs from the document. A cell shows 80 code points. The context apparently stops at a blank line, and it can span the line break above the match: row 0's left cell is "alpha beta [A] gamma ". So a document span cannot be used as a highlight range directly. I need a second step that maps a word's document span onto a column and a start/end offset in that column's text, or reports that the cell does not show the word.

I could search the cell text for the word's string, but that fails as soon as the word repeats. "the" is the node in every row, and the same word can easily sit in both contexts. The mapping has to work from positions. It should know where each cell's text begins in the document and where it was clipped, then translate the span and clamp it to the visible part. This also keeps the mapping tied to the same rules that build the cell text, instead of guessing.

The edge cases follow from that. L3 for row 0 lands on the line above, at offset 0–5 of the left cell. L1 for row 1 lies above a blank line, so the cell never shows it and the result must be nothing. R2 for row 0 lies beyond the blank line, which gives the same result. The node maps to the token column at 0–3. For a 90-character word on either side, the span is cut to what the cell holds: 0–79 on the left and 1–80 on the right, where the right cell starts with a space. The new function needs a declaration next to `kwic_key_span`, and the view's painting code probably has to call it to draw the highlight. That code still needs a look.

The test should build the document, run the search for "the", and take the word span from `kwic_key_span`. It then maps that span to a cell and compares "column:start-end" with "none" as the fallback. Beyond the exact numbers, it should check that the substring of the cell text over the returned range consists only of word characters. That confirms the span covers the word as far as the cell shows it, and no stray space or break.